Two edge cases of the matrix operators have no tests. The shadow operator (9), when given only the plane input and no light, should place the light at the origin, (0, 0, 0, 1), and read nothing except that plane's matrix. The look-direction operator (23), when a direction component is infinite, normalises to NaN. It should then take the general branch so that the NaN shows up in the output, not be hidden by the fixed axes of the vertical branch. Both behaviours need regression tests so they don't drift silently.

The existing shadow tests cover the case with no operands, where the light ends up in the plane, and the order in which light and plane are read. Nothing covers a single linked matrix. My understanding is that operator 9 fills a missing light with the point at the origin, w = 1, and builds the plane from the one matrix it has. I want a test that links only "M" at slot 0. It should compare the result bit-for-bit against MxMatrixShadow with that origin light and PlaneOf(m), and assert that the call list is exactly "M.matrix". That confirms no other operand is probed and the default light is not pulled from anywhere else. Bit equality is right here, not Near, because both sides should do the same arithmetic on the same inputs.

For operator 23, the existing tests check directions near vertical and just off vertical. An infinite component is a separate case. Normalising (inf, 0, 0) gives inf·0 = NaN in some lanes, and any "close to vertical" comparison against NaN is false. So the general branch runs and the third row carries the direction, NaN included. If the code instead tested "not far from vertical", NaN would fall into the vertical branch and produce the clean fixed rows (0, 1, 0) and (0, 0, 1), which hides the bad input. That is why the comparison direction matters, and I'll put a short comment above the test explaining it.

The test links P at the origin and D = (inf, 0, 0). It asserts that r._31 is NaN and that r._13 is not 1.0, which rules out the vertical branch's first row. I avoid asserting exact values elsewhere, since the NaN spreads in ways that are not worth pinning. The test also needs std::numeric_limits and std::isnan, so I should check that <limits> and <cmath> are included.